The frame-loop benchmark always works on a fixed 1 MiB scene. That fits in the second-level cache, so a frame never waits on main memory, and the benchmark cannot show how a game that streams through a large world suffers when something else fills the caches or loads the memory bus. I want to choose the scene size when calibrating and when running, in MiB and limited to powers of two, with 1 MiB staying the default. With a large scene every frame should really fetch its state from memory and not be hidden by hardware prefetching.

Right now `scene_words` is a constexpr fixed at 1 << 17 words, which is 1 MiB of uint64_t. `scene` is a global vector built at that size. `work` picks a start block once from `state`, masks it to a 512-word (4 KiB) boundary, and then steps through the scene one block after another, wrapping with `& (scene_words - 1)`. At 1 MiB this all stays in L2. A frame's timing therefore shows almost nothing of cache or memory contention from other processes, and that contention is what I want to measure.

The size has to become a runtime value. I'll drop the constexpr from `scene_words`, keep 1 << 17 as the default, and add an optional third argument SCENE_MIB to both `calibrate` and `run`. Every mask in `work` assumes the word count is a power of two, so I require the MiB value to be a power of two and at least 1. Shifting it left by 17 then gives a power-of-two word count. Anything else gets an error message and exit code 2, matching the existing usage failure. A non-numeric argument comes back from `atol` as 0, which is below 1 and is rejected too. Since `scene` is global and has to take its size from the argument, I'll construct it empty and call `assign` in `main` after parsing, before `calibrate` or `run` begin. Calibration therefore measures a scene of the size it is given, just as the run does. That matters because the unit count only transfers if both use the same SCENE_MIB, and the usage text and header comment should say so.

Making the scene bigger is not enough on its own. The current walk is sequential, and the hardware prefetcher would pull the next 4 KiB block in ahead of the work, so a large scene would still barely touch memory latency. I'll move the choice of block inside the per-unit loop and take it from `state`, which changes in every inner iteration. Each unit then lands on an unpredictable block. I use `state >> 11` instead of the low bits. After `state` is masked with `scene_words - 1` and `~511`, only bits 9 and up decide the block. Shifting by 11 takes them from somewhat higher in the xorshift word, and probably nothing beyond that matters. An alternative would be a precomputed permutation of block indices, but that costs extra memory, and the xorshift state is already there and already random enough.

This random pick changes the access pattern even at the default 1 MiB, so old calibration numbers may not carry over exactly. Within L2 the difference should be small. Calibration has to be rerun anyway whenever the scene size changes.

Edge cases: a very large SCENE_MIB could overflow the shift or make the allocation fail. I'm not guarding against that beyond the power-of-two check, because this is a measurement tool and an allocation failure would end it loudly. The three-argument forms keep behaving as before, apart from the access pattern. Any scripts that call the binary should be checked, and probably updated to pass the same SCENE_MIB to both steps.

Tests to write: a scene size of 0, 3 or text exits with 2 and prints the message. Calibration units should fall noticeably as the scene grows past the last-level cache. A run with SCENE_MIB still prints well-formed "<tick ns> <end ns>" lines.